The kit can read configuration, keyring and key-pair files, but only as UTF-8 text. Program files are binary, so reading one today fails as "not UTF-8", even though it needs the same treatment: a regular file only, opened once, size-limited, no leftover copies in freed memory and the system's own error texts. I want to be able to read such files as raw bytes with the same guarantees. When a file is refused for being too large, callers should also be able to tell how many bytes it claimed or gave, so they can report the actual size and not just the limit.

Today the header declares two functions. `is_utf8` checks text with ICU's `U8_NEXT`. `read_utf8_file` does everything else: it refuses paths with a NUL, opens the file once, checks the type and size on the descriptor, reads into storage of the claimed size plus one spare byte, grows in chunks only up to `max_bytes + 1`, and then requires UTF-8. The careful reading and the UTF-8 check are tied together. Nothing byte-oriented can reuse the reader, and a program file would need a second copy of that logic.

I'll turn the reading part into a template, `read_regular_file<Buffer>`, that works for both `std::string` and `std::vector<std::uint8_t>`. `read_utf8_file` becomes that reader with `std::string` plus the UTF-8 check, keeping stage NotUtf8. Both buffer types accept `(size, 0)`, `resize`, `data()` and `size()`, so one body serves both. I prefer this to a bytes reader that gets copied into a string, because a copy would leave exactly the stray duplicate that the single-allocation design avoids. The template stays declared in the header and defined in the source, so the source probably needs explicit instantiations for the two buffer types. Otherwise callers will fail to link.

`is_utf8` doesn't belong in the io layer once the reader no longer owns it. The config extension check and the keyring file-name check call `io::is_utf8`, and the rpc code has its own ICU-based `utf8_lossy`. I'll move both functions into a shared text header and repoint those callers to `text::`. I'll also check for any other users of `io::is_utf8`.

`FileReadError` gets an optional `seen_bytes`, defaulting to 0 so existing throw sites are unchanged. `fail_too_large` passes in the claimed size when `fstat` already exceeds the limit, or the filled count when growth overruns. In the growth case, reading stops just past `max_bytes`, so the value is a lower bound, not the full size. The doc comment should say "claimed or gave", not promise the true length.

Tests should cover these points:
- A file containing invalid UTF-8 bytes reads back byte-exact as a vector.
- `read_utf8_file` still refuses such a file with NotUtf8.
- An oversized regular file reports `seen_bytes` equal to its size.
- A NUL path, a directory and a FIFO fail as before for both buffer types.